The desktop's media controls drive the player window by reaching straight into its buttons, list and media device. Nothing stops them while one of the player's boxes or dialogs is open, so a remote "next" or "stop" can run under a modal dialog. Buttons, menu items and remote commands also decide separately whether a command may run, and only a running search blocks them. I want every user command, from any source, to pass one gate that refuses while a search runs or a modal window covers the player. Outside callers should see only a narrow view of the player.

Right now there are three paths for a user command. Buttons go through RunCommand, which only returns early when FSearching is set. Menu items go through a free AddItem helper whose lambda checks form->Searching(), calls Guarded and emits StateMayHaveChanged itself. The desktop adaptor reaches into the form through service_.Form(): it clicks buttons through member pointers, reads FMediaPlayer and lbFiles, and sets the volume on the device. Nothing looks at QApplication::activeModalWidget(). A modal box blocks mouse input to the window, but D-Bus calls still get through, and so does anything else that does not come through the window. That is the hole.

I will make AcceptsCommands the single gate: no search and no active modal widget. RunCommand will run a command only when the gate allows it. The shared part, Guarded followed by the StateMayHaveChanged emit, moves into RunGuarded. The timer poll and the device's Notified handler each repeat that pair today, so they will call RunGuarded directly. They must not go through the gate, because the poll has to keep running while a dialog is open. RunRequest keeps its existing rule: it queues during a search and otherwise runs through RunGuarded. A close request must never be dropped just because a box is showing.

For the menu, the item lambda needs RunCommand, which is private. So AddItem becomes a member of the form. The header forward-declares the item description struct, so that struct has to live outside the anonymous namespace. Since the seventeen AddItem calls are nearly identical, I will turn them into a table of menu and field member pointers, name, caption, shortcut, handler and checkable flag. After the loop, the special cases stay explicit: the HelpContext on miRemove, the radio group for the play order, and the items that start checked. One quirk needs care. Qt flips a checkable item before it emits triggered, and the handlers own the check marks, so a checkable item outside an action group is reset to its old state before the command runs. I will take the checkable test from item->isCheckable() instead of a captured flag. miIndex stays without a handler.

For outside callers I will add a small control object that the form owns. Its play, pause, stop, next, previous, seek, volume, quit and add-files methods all go through form_.RunCommand, and it reads play state, current entry, length, position and volume from the form. SeekTo clamps the position to the range of the device's 32-bit position. AddFiles can capture the list by reference because RunCommand runs synchronously. The control is the last member of the form, so it is destroyed first and no outside caller ever sees a half-destroyed window. The adaptor then uses the service's current state and the control, and its own Form/Device/Click plumbing goes away.

Binding the transport buttons moves out of CreateButtonRow into BindButtons. It runs once, guarded with std::exchange on FButtonsBound. It also binds sbClose to sbCloseClick, a button that has no binding today. sbejext stays bound in CreateButtonRow. I still need to check that the start-up sequence actually calls BindButtons, otherwise the buttons will go dead.

Tests should pin down the following. With a modal dialog open, a control command does nothing, and so does a triggered menu item. During a search, commands are refused but a close request is queued. Triggering a checkable option without a handler change leaves its check state as it was. Menu object names, captions and shortcuts come out as before. Calling BindButtons twice is harmless. SeekTo with a negative or oversized value clamps instead of wrapping.